Several test fixtures that need window controls to send OSC to a local receiver each repeat the same setup and teardown. That means saving the global host and port, pointing them at the test's receiver, and restoring them afterwards. The copies can drift apart. I want one shared fixture that all these tests use, with unchanged behaviour.

Today RoutedTabTest derives from vt::WindowTest. Its SetUp saves OSCWindow::osc_adress and osc_port, calls the base SetUp, asserts that its vt::UdpReceiver is bound, and then points the globals at 127.0.0.1 and the receiver's port. TearDown runs the base teardown before restoring the saved values. OscOutputTest does the same, except that it uses a Receiver member and also creates a panel. Because the two copies repeat the same save, redirect and restore, the logic belongs in a shared vt::SendingWindowTest. That fixture owns rx and the saved host and port, and it does the redirect and the restore.

RoutedTabTest adds nothing of its own, so a type alias is enough and avoids an empty subclass. OscOutputTest keeps its own SetUp only to build the panel after calling the shared SetUp. It drops its TearDown and the duplicate members, and it still reaches rx through the base. The shared fixture has to keep the same order: save before the window is set up, and restore only after the window is torn down, so that no control sends to a stale port. Tests that read rx should still pass unchanged. It is worth checking that Receiver and vt::UdpReceiver are the same type, or that every test uses only what they have in common.